Writing element sets out as text is slower than it should be. Every field goes through per-digit division loops, a library rounding call, a logarithm for the exponent form, and a plain byte-by-byte checksum pass. When many sets are serialised, that cost adds up. I want the formatter to produce exactly the same two lines, byte for byte, for every input, and the same rejections for values that do not fit, but faster. The rounding rules (halves away from zero), the blank or zero padding and the exponent ranges must not change.

Today `put_integer` builds a number one digit at a time, doing a division and a modulo by 10 for each of up to `width` columns, and it has to carry a signed 64-bit value the whole way. `put_fixed` takes its widths at runtime, so `m / ipow10[k]` and `m % ipow10[k]` are real divisions. `std::llround` is an out-of-line call. `put_exponent_form` gets its exponent from `floor(log10(a))`. Each checksum is a separate scalar `checksum(line, line_length)`. None of this is wrong, but it is all serial arithmetic on the hot path.

For integers I want to build eight digits at once. I take the value modulo 1e8 as unsigned, split it into two halves of four digits, and look up pairs in a constexpr table of two-byte digits. That lays the digits out in one 64-bit word, shifted so only the last `width` remain. Leading zeros then have to become the fill character, while the last column stays a digit. I do this with a per-byte "not '0'" test that cannot carry between bytes, plus a forced marker on the last column; `countr_zero` then counts the leading zero bytes and an XOR mask swaps them to the fill. I could use `std::to_chars`, but it neither right-aligns nor pads with blanks, and it still loops digit by digit. The old loop also kept only the last `width` digits, so taking the value modulo 1e8 matches it as long as widths stay at 8 or below. `put_fixed<2, 8>` reaches exactly 8. Width 0 comes up through `put_fixed<0, 7>` for eccentricity, and it must write nothing, which is why there is an early return.

Rounding becomes a truncation followed by a comparison of the exact fraction against ±0.5. That matches llround for finite values well below 2^62, and every caller bounds its value first. Making `put_fixed` a template on W and K turns the divisions into products by constants.

For the exponent I use the binary exponent times 78913/2^18, which approximates log10(2), plus one compare against a small table of powers of ten. This only holds on a bounded range. I have to reject `a >= 1e9` up front, since from there no one-digit exponent fits. Below 1e-10, including zero, I set e to -10, and the clamp to -9 gives the same digits the old `-9` did. I need to check that the table index `k + 12` stays inside the 22 entries at both ends of the range. It relies on an arithmetic right shift of a negative product. Right at a power of ten the estimate may be off by one, but the existing retry loop corrects it either way. The 1e9 cut-off replaces the old `e > 10` test, so values that round up to 1e9 still have to fail later, as they did before.

For the checksum I scan with `scan::scan_line` over a form marking every column, and take `sum % 10`. I still need to confirm that this sum matches `checksum(line, line_length)` on a line whose column 68 is not written yet, so that the checksum column does not leak into the total. `<bit>` is needed for `bit_cast`, `countr_zero` and `endian`. The memcpy path assumes little-endian, and there is a byte loop for other machines.

A test should format many random and edge values with both the old and the new routines and require identical lines. That means exact halves at each decimal place, values just under and over each field limit, zero, values near every power of ten from 1e-10 to 1e9, negative zero, and integer fields at 0, single digits and their maximums. Both checksum digits should match the scalar checksum.